In the word list, "Найти далее" in the find dialog always lands on the first matching row, so pressing it again never moves on to the next match. It should continue from the selected row to the next row containing the text, wrapping to the top at the end, and start at the first row when nothing is selected. Selecting a row by search, or returning to the tab, also jumps the list even when the row is already partly on screen. Partly visible rows should stay put. The list's context menu should also offer "Успехи", as the game page does.

Right now FindDialog1Find always runs rows from 0 up to the smaller of the dictionary's line count and the list's item count, and it selects the first row whose text contains the search string. Because each search starts again at row 0, a second press finds the same row. The test that selects row 3 before searching notes that "every search starts at the first row", which confirms this. I want the search to start at selectedRow() + 1 and wrap around with a modulo of the count. That keeps the loop's bounds and the empty-text guard as they are. With nothing selected, selectedRow() is probably -1, so the search starts at 0. When there are no rows, the loop body never runs, so the modulo never divides by zero. A single match wraps back onto itself, which is fine.

The scrolling problem is in selectRow and PageControl1Change. Both call scrollToItem, and in its default mode that scrolls a row that is only partly visible until all of it shows. Deleting the call from selectRow is not enough, because setCurrentItem scrolls the row fully into view by itself. So I will save the vertical scroll bar's value first, make the row current, and then put the value back. After that, I scroll only when the row's visual rect does not intersect the viewport at all, so a partly visible row counts as visible. I will put this rule in a small helper and use it in selectRow and also when switching back to the dictionaries page. That way the two paths cannot drift apart. Doing it this way also keeps the other effects of setCurrentItem, the current index and selection state, which is why I do not skip the call.

The context menu gets a separator and a "Успехи" item that calls ShowProgressWindow, placed after "Найти" and before import and export. This matches the entry the game page's menu is getting. The popup position should go through the same onScreen helper the game page uses instead of a bare mapToGlobal. I still need to check that helper's exact behaviour, but it is probably there to keep the menu inside the screen. The helper and the progress window live elsewhere, so I only call them here.

One edge case: if the selected row is the last row, start equals count, and the modulo brings the search back to row 0. If the list and the line data differ in length, the count stays the smaller of the two, as it is now.

Tests: the existing find test's comment needs to say that a search continues after the selected row and wraps to the top. A new test should search a list with two "cat," rows separated by another row. The first search should hit row 0, a click on the find button should move to row 2, and the next click should wrap back to row 0. A further check could scroll the list so a row is only partly visible, select that row, and assert that the scroll bar value does not change.